The table-driven serial link tests are noisier than they need to be. Every case in the read table repeats a capacity of 5 that never varies. Every assertion in the read and exchange loops tacks the case name on by hand, so a forgotten or mistyped tag would leave a failure with no name on it. The tests should label each case once, for every assertion in it. The fixed five-byte buffer should read as a plain fact of the test rather than a per-case setting. What the tests check must not change.

Right now the ReadPassesJoinBurstsAndKeepLateBytes test builds a LinkCase table where every row carries a capacity field. The field is always 5. The loop sizes the buffer from it and passes it to both ReadAvailable and ReadReply. Every EXPECT_EQ in that loop, and in ExchangeCodesAndWaits, ends with `<< c.name` so a failure names its case. That is seven streamed tags across two tests. Each new assertion has to remember to add one, and the multi-line EXPECT_EQ calls get hard to read with the tag on its own line.

The capacity column is really a constant of the test, not a dimension the cases explore. The "beyond capacity" and "second burst overflows" rows only make sense against five bytes. They expect stored data like {1, 2, 3, 4, 5} with 2 or 3 bytes left on the line. So I drop the field from LinkCase, build the buffer as `Frame buffer(5, 0)` with a short comment, and pass `buffer.size()` where `c.capacity` went. The size then comes from the buffer it describes, so the two can't drift apart. I keep the remaining columns as they are: replyCode, replyStored, available and leftAfterAvailable. I also realign their comments now that the struct is shorter.

For labelling I put a SCOPED_TRACE(c.name) at the top of each case loop and strip the per-assertion streams. gtest then attaches the case name to every failure inside the scope, including any assertion added later. In the read test the trace sits outside the inner `available` loop over false and true, so both the ReadReply pass and the ReadAvailable pass of a case carry the name. I considered parameterised tests with INSTANTIATE_TEST_SUITE_P. That is heavier than these small inline tables need, and it would split the case data from the loop that reads it. The EDS tests are moving to the same SCOPED_TRACE style, so this keeps the suite consistent.

There are edge cases to keep in mind. The "nothing" row still expects IoFailed and an empty stored frame. With an empty replyStored the comparison slices zero bytes, which is unchanged. The ReadAvailable path still starts count at 99 so a call that never sets it shows up. The "late bytes stay" row still expects one byte left on the line. The static_cast<long> slicing of the buffer stays as it is. Nothing about FakeLine, FakePort or the timing values changes here. The ExchangeCodesAndWaits table keeps its Case layout, and only its tags move into the trace.

Elsewhere, the shared test header now carries upload and download helpers and the configuration builders that individual test files used to define themselves. This file's includes probably still work through it, but I should check they compile after the header is reorganised. I should also make sure no other test in this file still reads a `capacity` member.

The tests should still pin down the same behaviour. A read joins bursts that arrive within the wait window. Bytes arriving well after the first burst stay on the line. ReadReply fills up to the buffer's five bytes across bursts. ReadAvailable stops at the first burst when a second would overflow. Exchange and ExchangeWithDelay return the expected code, advance the clock by the expected amount and write the frame exactly once. A failure anywhere in a case must report that case's name.